When the camera stops delivering frames, for example because it is unplugged or the stream ends, the live view silently keeps showing the last picture, and users cannot tell it has gone. The view should say "Camera disconnected" over that last frame and clear the message once frames come back. A view that is deliberately frozen must not show it.

Today the live view just paints whatever frame it was last given, so a stalled pipeline looks exactly like a still scene. I plan to give the view a stall timer. Every arriving frame restarts it, and if no frame arrives for longer than StallMs the view sets a disconnected flag and draws the words over the kept image. The next frame clears the flag. Putting this in the view, not the camera, keeps it independent of how the source fails. The catch is the startup switch: with it off, the camera deliberately stops feeding the view, which would trip the timer. So the view needs a frozen state that stops the timer. GstCamera has to set it both when a view is attached and whenever setStartupSwitch changes.

For tests, the existing frozen test should wait past StallMs and still find the overlay absent. A new test uses a videotestsrc with num-buffers=10 so the red stream runs out. It checks that the overlay appears within a timeout, that the red frame stays underneath, and that selecting a second, green source clears the overlay again.